When a device's output is not mostly the probe tone on the Dynamics page (a pitch shifter, a modulator, or a device that adds a lot of its own noise), the attack and release curves only follow the small leftover at the tone's frequency. The report then times attack and release as if they were real gain changes. The report should notice these cases and leave those times out. It should also explain why in a note, translated into every report language, naming the affected tones.

The dynamics measurement detects the tone through in-phase and quadrature sums. Its gain curves, plateau and linear-step check all come from that detector. Nothing tells it whether the tone is most of the output. A shifter that plays its own sine whatever comes in leaves only leakage in the detector's window, and that leakage gets timed. The fix adds a toneShare to DynamicsResult, defaulting to 1.0. It compares the tone's power a²/2 with the output's mean square over whole windows in the last 0.1 s of the loud second, and clamps the result at 1. The page stops timing attack and release below one half and shows the dashes instead. I could reuse the Harmonics page's "strongest component" test, but a power share also covers broadband noise, where no single peak stands out.

This file only needs the new report sentence, with its {0} for the tones, in English, German, French, Italian and Spanish. It follows the wording of the existing frequency-moved row. The hash table grows from 150 to 151 rows, so the translation test's counts change. The page test should pin down several things with the shifter fixture: every probe tone has a share below 0.5, the attack and release arguments are "-", and the new note lists all the tones. The unchanged and static notes must not appear. The saturator must stay above 0.9 so that distortion is not flagged.